The same "strip leading and trailing characters up to U+0020" logic is hand-written in more than one place, including the search-box text and the login password and key-file checks. It should exist once and be shared, so every caller trims the same way.

Right now SearchTextOf walks inward from both ends of boxText. It skips every character whose code is 0x20 or below and returns the middle with mid(). The main view holds an identical loop as trimControls, which ProcessLogin uses for the password emptiness check and the typed key-file path. Two copies of the same rule can drift apart, and a project-wide helper, xmlTrimmed in model/XmlText.h, probably already encodes it. I would rather call that helper than keep either local copy or move trimControls somewhere shared.

xmlTrimmed appears to return a view, not a QString. So SearchTextOf needs .toString(), and so does the key-file path. The password check can call isEmpty directly on the view. I still need to confirm that xmlTrimmed uses exactly the ≤ 0x20 threshold and does not trim differently. A test should check that all-control input gives an empty result, that interior spaces survive, and that U+00A0 is not stripped.